The QLT628 device's operations (stop, pause and resume sampling, starting and stopping the DACs, reading data, initialising, setting the digital outputs, and the protected stop, pause and channel requests) report success or failure as plain ints and bools. A caller can drop those results without any warning, so a failed USB request can go unnoticed. The other device classes are being brought under one rule that device results must be looked at, and the QLT628 has to follow the same contract as its siblings.

Today CQlt628Device declares its overrides of the device interface with plain int status codes and bool request results. The QLT738 and QLT610 classes are moving to qlt::CheckedStatus and qlt::CheckedBool for the same set of methods, so the shared base virtuals are probably changing too. An override in C++ must match the base return type exactly for types other than pointers and references, so this header cannot stay as it is. Every public int override moves to qlt::CheckedStatus, and SendStopRequest, SendPauseRequest and SendChannelRequest move to qlt::CheckedBool. DescribeDacOutput stays as it is.

I prefer a return type that carries the obligation over putting [[nodiscard]] on each declaration. The QLT610 header shows the old per-method approach on AfterInitialInputMode, and that is being replaced by the type. The type covers every override and every caller at once, and nobody can forget the attribute on a new method. The 738 implementations still return qlt::kOk, plain int locals and false, and they compare results with == qlt::kOk. So the new types probably convert from int and bool and still compare against the codes. I should confirm that this holds for the 628's bodies as well.

The matching definitions in the 628 source file need the same return types, and any caller that currently discards one of these results will need a look. A test should check that error codes pass through unchanged, for example CheckDevice failures and kNotOpen. It should also check that kOk still compares equal, and that a discarded result is flagged when the code is built.